When a voxel of the input series has a NaN or infinite sample in a frame other than the middle one, it still gets into the built-in mask. That one bad value then spreads to every neighbour's maps through the local analysis. A user-supplied mask lets such voxels through the same way. These voxels should be left out instead, with a count the user can see. There is a second problem. An input with more frames than the filtered NIfTI-1 output can hold is only refused late, or not at all. It should be refused from the header, before anything is read.

Today buildMask selects a voxel when it is positive in the middle frame and non-zero in every frame. NaN counts as non-zero, so a voxel with NaN or infinity outside the middle frame ends up in the mask. The existing test says so outright: "not a number elsewhere counts as present". In the analysis test, one infinite sample makes the neighbours' disparite, dispersion2 and ratFiltre come out NaN. I will make buildMask check std::isfinite on every sample of a voxel that already passes the positivity and presence checks. Failing voxels are left out and counted through an optional nonFinite pointer, so existing callers are unaffected. Voxels rejected by a zero frame are not counted as non-finite. User masks come from maskFromImage, so I will add leaveOutNonFinite to clear such voxels and decrement maskCount. The driver stores either count in facts.nonFiniteVoxels and prints a warning at the end.

checkExtents currently takes the read volume and checks only x, y and z against 32768. I will change it to take the header's four extents as a std::array of int64. The driver can then call it on settings.reader.extents() before reading. It will also refuse more than 32767 frames, which is the NIfTI-1 limit for the filtered series. The tests should cover NaN and ±infinity rows with the right count, a row with both NaN and a zero frame, leaveOutNonFinite on a full mask, finite neighbour maps, and the frame bound.